The discovery manager source, like the rest of the tree, does not follow one formatting style. Some lines run far past the width other files keep to. One-line function bodies and one-line loops sit next to the same constructs spread over several lines. Trailing comments are padded with two spaces in some places and one in others. C and C++ system headers are split into separate groups. This makes reviews noisy, because any touch of a file drags in unrelated whitespace changes. Reformat the code to the project's agreed style, with no change in behaviour.

The discovery manager code works, but its layout follows older habits rather than the style the rest of the project is moving to. Several expressions sit on one very long line. Examples are the `SendToLinks` return in `SendSetting`, the `any_of` in `HasLink`, the echo test and the `SilenceCause` call in `WhyEmpty`, the `DecodeReply` signature, and the long comparison chains in `MergeDevice`. The destructor body is on the same line as its signature. The loops that join threads and close sockets in `StopDiscovery`, and the `if` inside the loop that spawns `ReceiveLoop` threads in `StartDiscovery`, each put their body on the header line. The trailing comments on `kDatagramMax` and `kBatch` are aligned with extra spaces. `<algorithm>` stands in its own group apart from the POSIX headers.

Nothing is broken in behaviour. The problem is consistency: each hand edit against a formatter with different settings produces whitespace churn. So I am not looking for a fix in the logic. I am putting this file into the shape the formatter produces, so that later changes show only real edits. The sibling files are getting the same treatment, so the rules have to be applied the same way everywhere. Those files include the editor widget, the vendor library wrapper and the discovery header. The rules are a narrower column limit, no short functions or loops on a single line, a single space before trailing comments, one merged and sorted block of angle-bracket includes, template heads joined to the declaration, and access specifiers indented inside classes.

I could hand-wrap only the worst lines, but that would leave the file half in one style and half in another. Running the formatter over the file and accepting its output is the only way the result stays stable on the next run. When it wraps, I keep the breaks where it puts them. For boolean chains that means after `&&` or `||`, with continuation lines aligned under the first operand, and for calls it means after a comma with the arguments aligned under the opening parenthesis.

The edge cases are all about the formatter not changing meaning. Include order is the first. Moving `<algorithm>` ahead of `<poll.h>` and dropping the blank line between the groups should be harmless, since none of these headers depend on being included in a particular order. Still, I want the build to confirm that. The second is the `RunSync` lambda in `ReceiveLoop`: its brace-initialized span argument gets split across lines, and the pointer arithmetic and `min` bound on `msg_len` must stay exactly as they are. The third is the `else if` in `MergeDevice`: the parentheses around the DDNS comparisons have to survive, so the `&& !r.DdnsUser.empty()` still applies to the whole group. The fourth is the `static_cast<Server>(s)` in the thread-spawning loop, which must keep its argument order.

Other files change alongside for the same reason. In the editor widget the lambda connected to `chkShowDdnsPwd` collapses onto one continued line, and `SameSettings` rewraps. In the vendor library wrapper `Configure`, `RecordFromReport` and `Report` rewrap, and `Entry` gets its template head joined. In the discovery header the `public:` specifier is indented and the `Loopback` port list rewraps. Any other file the formatter touches should be committed in the same sweep, so the tree ends up uniform rather than partly converted.

Since the intent is no behaviour change, the check is that the project still compiles without new warnings and the existing discovery tests pass unchanged. Beyond that, a second formatter run over these files should produce no further edits. That is the property worth pinning down, ideally as a format check in the build, so the style does not drift again.